Several test files each carry an identical private helper that reads a whole file into a string, and it has to be copied into any new test that reads the demo ini, the demo scenario or the exported metrics file. One shared way to read a file is wanted. Related: a metrics file written after a stop cuts a cycle short should not describe a partial cycle.

Right now this metrics test and the observe-mode test each define their own slurp in an anonymous namespace: it opens an ifstream, streams rdbuf into a stringstream and returns the text. It is used for demoIni, demoScenario and the exported kestrun.prom. The copies are exact duplicates and any new test that checks the metrics file would need a third. I would rather call a shared kt::readText than keep local copies in sync. I keep the same call sites and argument paths so the tests read exactly the same files as before. The existing file checks still hold: the exported file exists, its mode is 0644, and listDir shows only kestrun.prom with no temp file left behind.

This comes with a change in vMainProc. When g_iSignalRecv is 1, a stop has arrived partway through the cycle and only some drives have been read, so vMetricsCycleEnd is skipped and the file keeps the last complete cycle. vAlertService and vCycleStatus still run. A test should probably stop the daemon mid-cycle and check that the file still holds the previous cycle's samples rather than a partial set.